On the stock screen, the print-to-ticket-printer button looks like any other button instead of being styled as the primary action. Also, "consult the whole catalogue" leaves the old section filter text and its stored value behind, so the screen shows a stale section.

In frmExistencia::ConstruyePantalla, Image1 (print on the ticket printer) gets an icon size and a minimum height, but no visual role. Image3, built through Kit::Cancelar, does come out styled. I want Image1 to read as the confirm action, so I'll tag it with Kit::SetRole(Image1, "confirmar"), the same role mechanism used for txtArticulo's "busqueda" role in frmCaptura. That keeps the styling in one place rather than putting an ad-hoc stylesheet on the button.

In Command2_Click, after BuscaTodosLosArticulos, the code resets subtitulo_ to the initial subtitle and hides Frame8. It never touches txtSeccionArticulos, so the previous section name and its "tag" property survive. Later code that reads that tag could probably treat the view as still filtered. I'll clear both the text and the property, using an invalid QVariant so the old value doesn't linger. A test should check that after Command2_Click the section field is empty and its tag is invalid.